The C++ sources don't follow one layout. Some lines run far past the width used elsewhere, and guarded early returns are sometimes split over two lines and sometimes kept on one. A few trivial function bodies sit on a single line. Access specifiers, switch cases and include order also vary from file to file, and at least one file ends with a stray blank line. This noise hides real edits in review and makes hand-formatting a matter of taste. I want the highscore dialog, the statistics dialog and their tests to share one consistent, tool-enforced style, with no change in behaviour.

In the highscore dialog today, several statements are longer than the width the rest of the code keeps to. These include the `MakeLabel` calls for the "pla" and "sco" row labels, the stylesheet assignment on `Edit1`, and the `DecodeHighscoreList` call whose lambda is the first argument. The guards `if (insertPos < 0)` and `if (!saved)` each put their `return` on a second line. `CancelBtnClick` is written as a one-line body. The file ends with an extra empty line. The statistics dialog and the two test files have the same kind of drift: overlong constructor signatures and `MakeLabel` calls, `case X: return ...;` crammed onto single lines, `private:` flush at column zero, and includes that are not in a stable order.

None of this is a bug. It is the result of code written by hand without a formatter holding the line. Fixing it file by file by eye would bring the drift straight back. The sensible route is one formatter configuration for the project, run over these files. After that, the layout is whatever the tool says, not what each author prefers.

The settings I'm aiming for follow from what the code should look like afterwards. Lines wrap at a fixed column. Continuation arguments line up under the opening parenthesis, or are indented once when even the first argument doesn't fit. That case matters for the `DecodeHighscoreList` call, where the lambda moves to the next line together with `m_cipher`, and the rest of the arguments go on the line after. Short `if` statements with a simple body stay on one line. Function bodies are always expanded, even trivial ones like `CancelBtnClick`. Each case body goes on its own line. Access specifiers are indented by two. The main header comes first in its include block, and the rest are sorted. Trailing blank lines at end of file are dropped.

There are a few edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. Moving `dialogs/HighscoreDialog.h` to the top of the test is exactly that kind of check, and it's worth making sure it builds on its own. The `WhileOpen` call in the statistics test takes two lambdas, so the formatter splits every argument onto its own line. That is fine, but it looks different from before. Comments must not be rewrapped in a way that changes their meaning. String literals must stay whole, and the stylesheet text in particular must not be split or altered. I should also check whether other source files in the project need the same pass, so the style doesn't stop at these four.

Since nothing changes behaviour, the existing tests are the check. The highscore and statistics dialog tests should build and pass exactly as they do now, including the stored-row and accessibility-name comparisons that were only rewrapped. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so later edits can't quietly reintroduce the mixed style.